The results window is taller than a small screen, so its lower frames and the buttons below them can end up out of reach. All four result frames and the buttons need to stay usable on a small screen. Saving or exporting should describe the figures on screen, even if the main window's fields were edited after the calculation.

Right now Form2 places the four result frames, the hidden seismic frame, the checks frame and the button row in one QGridLayout on the window itself. When the screen is shorter than that grid, the window cannot shrink and the buttons go off screen. I'll put the frames and checks into a content widget inside a QScrollArea. The button row goes into an outer vertical layout below the scroll area, so it stays in sight whatever the scroll position. Shrinking fonts alone, or splitting the frames into tabs, would change the layout users know. A scroll area keeps the layout and only appears when needed. I'll also tighten the frame spacing and give the value fields a smaller width and a height tied to the font, so scrolling is needed less often. The header needs a forward declaration of QScrollArea and a scroll_ member.

The window also reads the main window's fields when it writes reports. Those fields may have been edited since the figures were filled. So I'll keep the fields and Method of the last fill (calculated_, calculatedOption_), plus a filled_ flag so that nothing stale is described before any fill. This follows what the fendrolas Driver does with calculatedFields. Tests should check two things. With a small window, the buttons stay visible and the frames scroll. After a fill followed by an edit to a main-window field, saving or exporting should still use the values from the fill.